Two Qt events that carry data from a worker thread to the UI thread each hand-roll the same atomic publish/acquire dance so the thread sanitizer sees the handoff: the GPS position event here and the acquisition bridge's exchange-done event. The duplication invites drift. I want one shared way to post a value across threads that the sanitizer accepts, used by both events, with unchanged behaviour.

Today PositionEvent stores a PositionMessage by value and sets a std::atomic<bool> with a release in its constructor. Message() does an acquire load before it returns the copy. The comment says why: Qt's queue locks already order the reader thread and the UI thread, but the thread sanitizer can't see them. ExchangeDoneEvent in the acquisition bridge repeats this line for line around ExchangeResult. I'm moving it into a class template, CrossThreadEvent<T>, in its own ui header. It takes the QEvent type and the value, and Value() does the acquire.

PositionEvent keeps its name and constructor, which takes the event type from message.message, and Message() now forwards to Value(), so its callers don't change. For the exchange event a plain alias is enough. Its post site must then pass kExchangeDoneEvent as the type explicitly, and its handler calls Value() in place of Result(). The <atomic> include leaves this header. What a test should pin down is that a value posted from another thread comes out intact on the loop's side. The bridge test that posts from a std::thread covers this, preferably under TSan with no report.